The file store tests have grown harder to read than the code they check. One helper clears every held value before storing new ones, even though the cut-file test only needs values stored in turn. Another helper wraps a single parse call for one caller. The blocked-write cases inline long lambdas, two of which copy the same put-aside-and-restore logic. I want the tests shorter and easier to follow while checking exactly what they check now, so new blocked cases and round-trip checks are cheap to add.

The fixture's `change` helper walks `held(s)` and calls `RemoveValue` on every key before calling `SetValue` for each entry of `wanted`. Its only caller is the test that cuts a written file at every offset, and there `before` and `after` share the QARN keys `tempNode4` and `tempNode5`, with `after` adding `line2`. Setting `after` over `before` already overwrites both QARN values and adds the new section, so the store ends up holding the same thing without the removal pass. The removals only add extra writes before the file under test is read. I will replace the helper with one that just stores each value with the same `ASSERT_EQ(..., 1) << s.error()` check and call it `set`. The file written last still holds `after`, so the cut loop checks the same content. Whether `held` still has other users needs a look. If it has none, it can go too.

The `parse` wrapper turns the boolean and error from `FileStore::parse` into a string, and only the awkward-names round trip uses it. Calling `FileStore::parse` directly with `ASSERT_TRUE(...) << error` says the same thing more plainly and still prints the reason on failure, so the wrapper goes.

For the blocked cases I will move the bodies out of `INSTANTIATE_TEST_SUITE_P` into free functions placed just before it. `PathIsAFolder` and `FolderIsAFile` do the same thing to different targets: rename the target to `.away`, put a folder or a file in its place, and on the way back remove it and rename it back. A single `replaceBy(target, on, folder)` covers both. `PathIsAFolder` passes the path with a folder in its place, and `FolderIsAFile` passes the parent folder with a file. The file content was a descriptive sentence and can become a short placeholder, since only its being a file matters for `ENOTDIR`. I keep those two as small lambdas that call the helper, because they need different targets and the parameter takes a path and a flag.

`ReadOnlyFolder` becomes a named function with the same chmod to 0555 or 0755. The rlimit case becomes `fileSizeLimit`. Here I want both directions on one path: when `on` is set it saves the current limit and lowers `rlim_cur` to 16; when `on` is clear it uses the saved limit. Then it sets `SIGXFSZ` to ignore or default and calls `setrlimit`. Turning it on keeps the old order, ignoring the signal before lowering the limit. Turning it off now sets the signal back to default just before restoring the limit, not just after. Nothing writes between those two calls, so no oversized write can raise the signal there.

The saved limit stays a function-level static, zero-initialised. It is read on every call but only used on the off call, after an on call has filled it, which matches how the parameterised test pairs them. Each `Blocked` entry keeps the same name, expected errno and both flags, so the generated test names and expectations do not change.

No production code changes. The checks stay the same: the round trip still has to parse cleanly and compare equal, the cut test still has to detect a cut or load the old or the new content, and each blocked case still has to return zero with the right reason and no phantom value. The suite should pass as before, and the four blocked cases should still leave the folder, file and process limits restored for the tests that follow.